Margins read from a settings file (XMargin and YMargin in the switches, x_margin and y_margin in a plot setup) are taken as given, so an extreme value such as 2147483647 goes straight into the plot definition. Margins should stay within the range that drawn positions can reach.

Right now read_switches copies whatever read_int returns for XMargin and YMargin into p.definition.x_margin and y_margin. read_plot_lines in the other reader does the same for x_margin and y_margin, with a default of 10. A file can therefore hold a margin near the int limits. Adding that to pixel coordinates probably overflows or puts things far outside anything drawable. I'd rather clamp at read time in both readers than check at every drawing site. One shared helper next to PlotDefinition, bounded_margin with kMaxMargin of 16000, keeps both readers in step. Clamping keeps the sign, so a huge negative becomes -16000 and is not rejected or reset to the default.

Values inside the range, including defaults like 10, must pass through unchanged. In read_switches the fallback is the current margin, so it goes through the clamp as well, which is harmless. A test should feed x_margin 2147483647 and y_margin -2147483648 through read_plot_lines and expect kMaxMargin and -kMaxMargin. Drawing code that computes margins some other way still needs a look.